The About window's tooltip on the options location pastes the file path straight into the text. Qt may then treat a path holding characters like <, > or & as markup and show it mangled. The tooltip should always show the path exactly as it is.

Today the location label's tooltip is built by joining "On this computer the options are kept in " with optionsLocation. QToolTip decides for itself whether a string is rich text. So a path such as "/home/<b>me</b> &amp; …" can be drawn bold, have its entities decoded, or try to load an image. The path comes from the environment, not from us, so we should not let Qt guess. Escaping alone is not enough either, because an escaped string that no longer looks like markup would be shown with its entities spelled out literally.

I will escape the path with toHtmlEscaped() and wrap the whole text in a <p>. That marks it as rich text for certain. The <p> gets white-space:pre so a long path does not wrap the way rich-text tooltips otherwise would. A test should build the window with a path holding tags, an entity and an img. It should feed the tooltip into a QTextDocument via setHtml and check that toPlainText() gives back the sentence plus the path exactly.